When the program closes, it stores the thermometer list, the calibrator list and the ADC configuration packs to the settings file. Each store reads and rewrites the whole file on its own, so one closing means several full saves of the same file. These stores should be able to go to disk together in a single save, and the file that results must be byte for byte what separate saves give today.

Today SaveThermometers, SaveCalibrators and SaveADCConfigs each take a file name. Each one builds its own IniFile, writes its section or sections, and calls UpdateFile. Every UpdateFile is a full temporary-file write, flush and rename. So a closing that stores all three rewrites the file three times.

I'll split each store into two parts. One part takes an IniFile& and only writes values into it. The existing file-name version builds the IniFile, calls that part, then calls UpdateFile itself. The file-name stores keep their behaviour, and a caller can hand one IniFile to all three and call UpdateFile once. SaveADCConfigs keeps its bool for packs that were not had. The thermometer and calibrator parts can return void, because their wrappers always return true. The headers need a forward declaration of IniFile. The closing code probably still needs a look so it uses one object.

The test should load the original file and add a thermometer and a calibrator. It then stores all three into one object and checks that the disk is untouched until UpdateFile. After that it checks there are four thermometer entries, and compares the bytes with the result of three separate saves from the same original.